The rule that a building's input-mask bit follows its owner, rival or owned, is copied by hand wherever ownership is set: in SetRival, in ReadSave and in LoadFromLevel. A copy that drifts or is forgotten leaves the input filter wrong for that building. The rule should be stated once so every place that sets ownership stays in step.

Today SetRival, ReadSave and LoadFromLevel each set IsRival and then repeat the same ternary, choosing RivalInputMask or OwnedInputMask for InputMask. The bit values live next to those constants in the class declaration, but the rule that picks between them is written three times in this file. I'll give Building a small UpdateInputMask member beside the constants and have all three sites call it right after IsRival is assigned. The order matters: the call has to come after the assignment, never before. I'm keeping IsRival as a plain field rather than hiding it behind a setter, because the three callers do different things around it. SetRival clears the sale, and LoadFromLevel draws a sale timer for rivals.

Nothing should change in behaviour, since the inline body is the same expression. Other places that write IsRival directly still need a look to confirm they call the helper too. A test should set ownership by each route, SetRival with true and false, a save record, and a level building, and check that InputMask equals RivalInputMask exactly when IsRival is true.